There is no cheap way to see how the job queue looks at a glance. Today that means listing jobs and tallying them by hand. We want counts of pending, held and processing jobs, plus how many completed and failed since a given wall-clock time, for monitoring and status views.

JobStore today offers get, list with a JobFilter, and in_state. A caller who wants to know how busy the queue is has to pull whole job vectors and count them. That is wasteful and cannot easily restrict finished jobs to a recent window. So I'm adding one call that returns all five numbers in a small struct. The ongoing states are counted outright. Completed and failed are counted only from `since_ms` on, because those totals grow without bound. Using in_state repeatedly would load every job, so the counting should happen in the store itself, probably as a grouped count query.

The edge cases still need a look. One is which timestamp decides "since" for finished jobs. The other is whether the bound is inclusive; I'll treat `since_ms` as included. Tests should cover each state, and a job finished exactly at `since_ms` and one just before it. They should also check that an empty store gives all zeros.